Several calculators pick the selected power row from a result-page query with the same pattern: read "pow", then reset it to -1 when it falls outside the list. The copies can drift apart. The query helpers should offer this bounded lookup directly, and tests should cover its boundaries.

Today CPowerCalc::SelectFromQuery and the test calculator's SelectFromQuery both call QueryInt(query, "pow") and then clamp by hand: anything below 0, or at or past m_nPowers, becomes -1. QueryInt already returns -1 for a null query, a missing key or "=", or an out-of-range number. So the clamp is the only thing each caller adds, and they repeat it. I'll give the query helpers a function that takes the list length and returns the index only when it is from 0 to count - 1, otherwise -1. Both callers then shrink to one line. Other calculators may carry the same pattern and probably need a look too.

The test should pin down the boundaries. With count 3, "pow=0" and "pow=2" are accepted, while "pow=3" and "pow=-1" give -1. With an empty list (count 0), even index 0 is rejected. A different key such as "n=1" gives -1, and so does a null query. The null case needs care in SCOPED_TRACE so the trace string is never built from a null pointer.